Choosing a folder with its subfolders in the Select Folder picker, or typing a folder path, holds the whole window until every file under it is listed. On a large tree the program looks frozen: there is no sign of progress and no way to give up. The listing should run while the window stays live, with the status showing a running count of files found, and Stop should end it and leave the current file list alone. Also, during a Find or Replace run the progress bar and count repaint after every file, which makes the window stall on big folders.

Today the picker's OK lists the files right on the window's thread: `listFiles` calls `listTree` and builds the names and notes before `chosen` fires. `FolderScope::openFolder` depends on that. It calls `picker_.ok()`, then checks whether `folder_` now matches the normalized folder, and only then logs "Listed the files of type …; Open Folder chooses another type." using `picker_.typeShown()`. While the walk runs nothing repaints, and Stop has nothing to reach.

I'll hand the walk to the same `WorkRunner` the scope already holds, passing it into the picker's constructor. `listTree` gets an optional `progress` callback in `TreeRules`. It is called after each folder with the count so far, and returning false ends the walk. The picker lets the scope know through `walkStarted`, `walkFound` and `walkEnded`. On start, `FolderScope` calls `w_.setRunning(true, …)` with a stop action that calls `picker_.stopWalk()`, so the window's commands are held exactly as during a run and the Stop button works. The status shows "Listing files ..." and then "Listing files: N found ...", with the count in digit groups. `FolderScope::stop()` also calls `stopWalk()`. Through `picker_.busy` the picker learns whether the window is running, so a second OK is refused while a walk waits. Reusing the run machinery is better than giving the picker its own modal progress display: Stop, the disabled commands and the status line already mean this to the user.

Because `chosen` now arrives later, the type message can no longer follow `ok()`. I set `openingUnshown_` around the `ok()` call in `openFolder`. I read it into `sayType_` at `walkStarted`, because the flag is cleared as soon as `ok()` returns, long before the walk ends. `chosen` then logs using `type_`, which is probably already set to the type that listed the files by that point. I need to confirm that.

Edge cases. When Stop lands mid-walk, no further folder should be read and nothing should be handed on. The file list stays as it was, the status reads "Stopped.", running ends and OK is enabled again. Cancelling the picker, and its destructor, must stop a walk that is still running. If the picker was shown at OK and nothing is found, it should come back. The walk's counts must not pile up posts to the window's thread, so only one report is kept in flight at a time.

Separately, `fileDone` calls `setProgress` for every outcome, and each call repaints. I'll move that call into the sink's batch loop so it happens once per batch, after all outcomes are applied.

The test should use a runner that holds the walk. It then checks that the window is running with an empty file list, that a second OK is refused, that the reported counts grow folder by folder, and that the final list matches `listTree`. A second walk, stopped at its first count, should leave the earlier list in place, with "Stopped." shown and OK enabled.